In a history export, points carry their texts from run to run. When a run's first trackpoint has no position, the CSV day file shows the place left over from the earlier run, as the format always has, and that should stay. But the borrowed place is not where this run went. It should not count as a positioned point, add to the run's distance in the --list output, or appear as a point in the run's GPX 1.1 day file. Otherwise a run reports a jump of hundreds of kilometres it never made.

When a history is read, the values of one trackpoint carry forward to the next, so a run whose first point has only a time inherits the last latitude, longitude and altitude of the previous run. For the CSV writer this is the intended legacy behaviour, and the day file line must keep showing that place with the new date and time. The trouble is that the same carried-over position probably also feeds the positioned-point count, the distance sum and the GPX writer. A run near 10,20 then starts from 50,8, and both its metres and its track are wrong.

I don't want to stop the carrying-over altogether. That would change the CSV output users rely on. Instead I need to keep, for each point, whether its position was read in this run or inherited. The CSV path keeps using the inherited texts. The place-based paths (counting, distance, GPX 1.1 trackpoints) skip positions that were not read in the run itself. I still need to check where the positioned count and distance are computed and whether GPX 1.0 takes the same path, so that the rule is applied in one place rather than patched per writer.

The test builds a two-run history. The first run has a single point at 50,8,1. The second starts with a time-only trackpoint followed by two real points 0.001 degrees of latitude apart. In --list, the second run's row should report 2 positioned points and 111.2 metres, which is only the distance between its own points. The CSV day file for 20261102_01_Monday must still contain "50,8,1,2026-11-02,08:00:00", and the GPX 1.1 file must not contain lat="50".